Every window benchmark repeats the same startup in its own main function: it forces the offscreen Qt platform unless one is already set, creates the application, then initialises and runs Google Benchmark. Copies like this drift apart over time. Each window benchmark should start the same way from one shared place, with the same behaviour as today.

Today the signal editor benchmark's main checks QT_QPA_PLATFORM. If it is empty, it sets it to "offscreen". It then constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The redraw benchmark has the very same body. I will move this sequence into one helper, qvr::bench::FensterBenchmarks, declared in FensterMain.h, and have each main simply return its result.

The order has to stay the same. The environment variable must be set before QApplication exists. The application must be built before benchmark::Initialize consumes its flags, so Qt sees the full argument list first. The helper should still return 0 so exit codes do not change. Because these files construct no QApplication themselves any more, they can drop the QApplication include. The build setup probably needs the shared helper added to each window benchmark target. A quick run of each benchmark offscreen should confirm startup still works.